The PDF exporter overwrites any file already sitting at its output path. It writes the document to a temporary file and then puts it in place of the output, so an older conversation PDF, or a user's own file that happens to share the name, is silently replaced. An export should never destroy an existing file. If the name is free, the PDF should take it. If not, it should take the next free name, even when that name is claimed between the choice and the rename. The caller needs to learn which path the file ended up at.

Today `ExportMessagesPdf::end` calls `PdfFileSwap::commit`, which checks that the staging file is a whole PDF and then moves it over `m_path`, giving it the old file's permissions. That is right when a user chose to print into a particular file, but wrong for an export, where the file is only one of many outputs and nothing existing should be touched. The other exporters in the set are moving toward placing files without replacing anything, using `UniqueFileNames::place` and `placeWithoutReplacing`. The PDF one should do the same.

I keep `commit` for the print-into-a-file case and factor its completeness check into `checkComplete`. Then I add `commitAsNew`. It runs the same check, sets ordinary document permissions on the private temp file, and asks `names.place` for a free name, with `placeWithoutReplacing` as the attempt. That way a name taken in the meantime simply moves on to the next one. If placing fails, the staging file is discarded and I throw `writeFailure` with the reason. Otherwise I return the path that was used. The exporter takes an optional shared `UniqueFileNames` so that a multi-file export can share one name set, creating its own when none is given. It records the final path and exposes it through `path()`.

Callers that show or record the output path must read `path()` after `end`, not reuse the requested path. That still needs a look. Tests should check several things. An existing file at the path stays byte-identical and the PDF lands under the next name. A file at the path with no conflict keeps the requested name. An unfinished painter leaves no file behind. The permissions are the usual ones, not private.